The answer box in this room has its own copy of the keyboard rules that every answer box in the game should share. Enter hands the answer in, Left jumps to the start, Backspace clears the box, and Alt pressed and released on its own also hands the answer in. The room also keeps its own list of game-wide command keys (help, map, saving and so on) that must never count as "next task". These rules should live in one shared place so all rooms behave the same and a fix reaches every room at once. What the player sees in this room must not change.

Today `ESvarKeyDown` handles the answer box keys itself. After its early exit, it sets `m_altAlone` to whether the key is `vk::Menu`. It then switches on the key: `vk::Return` zeroes the key and calls `answer()`, `vk::Left` zeroes it and calls `ESvar->home(false)`, and `vk::Back` zeroes it and clears the box. `ESvarKeyUp` hands the answer in only when the released key is `vk::Menu`, `m_altAlone` is still set and the room is not finished, and it resets the flag. Separately, `commandKey` in the anonymous namespace treats these as commands: any key with Alt or Ctrl, F1 to F12, key 0, Escape, Shift, Control, Menu, Capital and Tab. Both `EReturnKeyDown` and `FormKeyDown` use it to skip game commands.

None of this is specific to this room. Copying it into each room would let the copies drift apart. So I am moving it into a small shared kit class that the room holds as a member in place of the `m_altAlone` bool. Its key-down call does the edits on the box, zeroes the key it consumes and tracks the lone Alt. It tells the caller whether to hand in, so `answer()` stays in the room. Its key-up call reports a lone Alt release and clears the state, and `finished()` stays in the room. The command-key test becomes a static function, because it needs no state and the other two handlers only ask a question. Keeping `answer()` and the `finished()` check in the room means the shared piece needs no knowledge of the room.

There are edge cases to keep. The early return at the top of `ESvarKeyDown` must still come before the shared call. Alt followed by a letter must still not hand anything in, so any non-Menu key-down has to clear the lone-Alt state. Handled keys must still come back as 0 through the reference. The header needs the kit include, and other rooms probably want the same treatment later.

The tests should pin down that Enter and a lone Alt release hand the answer in, that Left homes and Backspace clears, and that command keys never ask for the next task. While I am in the tests, I want `waitForQuestion` to return the result of the wait instead of relying on the QTRY macro. The sixth answer ends the room and frees its pictures, so the mark check has to come after that break. The unit test also needs an explicit End before typing " st", probably so the caret position no longer depends on where the previous keys left it.